When the deployment settings file is missing, incomplete or wrongly set up, the login dialog says nothing when it opens. The user types company, user and password, presses login, and only then learns that no sign-in could have worked. The dialog should state the problem as soon as it appears: which file, what is wrong, and who has to fix it. The notice should be plain text inside the dialog and should also reach screen-reader users. The login button should still give its own refusal message, and once the file is fixed the notice should no longer appear.

Right now FormShow only loads the remembered login and fills the boxes. A bad settings file is caught only when a sign-in attempt runs. At that point the user gets the refusal, for example "Fisierul de configurare ... lipseste", after already typing everything. The settings side will also report a problem with a message and a remedy that says who must mend it, through DeploymentSettings::problem and the settings_access remedies. dmCon exposes this as deploymentSettingsProblem. So the dialog only has to ask for the problem when it is shown.

I will call showSettingsNotice at the start of FormShow. It builds the notice from the problem's what() with a full stop added, a space, and then remedy(), trimmed. It puts that text in LabelSettings, under the boxes, as plain text. The notice is also set as the dialog's accessible description, because a screen reader reads a dialog's description when the dialog opens. I prefer this over a message box on show. A message box would block the user, and it would repeat the refusal that login already gives.

Sizing is the tricky part. The designed height is 158. When there is a notice, the label is resized to its heightForWidth, and the dialog grows by that height plus an 8-pixel margin, so the wrapped text fits fully inside. On a later showing with no notice, the label is hidden and the description is cleared. I restore the designed height only if a notice was shown before, judged by the label's previous text, so a normal opening keeps its own size.

The test has to pin down four things. First, a sound file gives a hidden label and a dialog of 362×158. Second, after renaming the file aside, the label is visible and its exact text is the missing message plus the creation remedy. The label must be plain text, sit within the dialog's rect, and be at least as tall as its heightForWidth. Its accessible name and the dialog's description must both equal the notice. Third, clicking Button1 still shows only the original refusal message. Fourth, after renaming the file back, the label is gone, the size is 362×158 again, and the description is empty.